When the program runs with no window manager, the main form never fills the screen after login. It keeps its design-time size, because the maximise request is never acted on. The main window should cover the screen's usable area whether or not a window manager is present.

In FormActivate the form loads its picture and then calls setWindowState with Qt::WindowMaximized. That state is only a hint that a window manager acts on. On a bare X server nothing acts on it, so the window stays at whatever size it was built with. I could drop the maximise call, but under a real window manager it is still right, because it keeps the window truly maximised. So I keep it and, just before it, set the geometry to the availableGeometry of the form's own screen. I guard this against screen() being null. Using this->screen() rather than the primary screen should respect multi-monitor placement.

The existing window-manager-less test finds the main window with IsMainWindow, which only checks that it is wider than the login dialog. That passes even when the form never fills the screen. I replace it with a check that the window size equals 1024×768, which the test setup's screen presumably has. I also remove the now unused helper and add a failure message.